The graph command table has no way to inspect the per-level action multipliers. When debugging a planning graph level, I want a command that, given a level, reports how many actions there are and the total of their multipliers, including the split parts, so results can be checked quickly.

The builtin command map in add_builtin_commands exposes helpers such as get_prev, get_next and check_mutex_action, and it can set mutex bits on gft_conn. Nothing reports the multiplier arrays a GraphLevel keeps per action, lm_prec_vect and lm_me_vect. I'll register one more lambda that resolves the level via L(a.level(1)), loops e from 0 to gnum_ef_conn, and adds both arrays' entries into a single float. Both vectors are probably sized by gnum_ef_conn; I should confirm that, because reading past either array would be wrong.

I print one aggregate line in the "= ..." style, giving the action count and the sum with one decimal, rather than dumping every entry. That keeps the output small and easy to compare in tests. A dump of all entries would be noisy for large domains. A test should pin the count and the summed value for a known level, including a fresh level where the multipliers are presumably zero.